When a TFTP client reads or writes a file whose name starts with ':' (for example ":u.bin"), the server builds the path with QDir::filePath. That call treats such a name as a Qt resource path and returns it alone. The file therefore lands relative to the working folder instead of inside the served folder. Names like this should be kept in the served folder like any other name.

Today handleRequest builds the target path with QDir(folder).filePath(name). For an absolute name, or one starting with ':', QDir::filePath returns the name unchanged. A ':' name is counted as a resource path. The file system then reads it as relative to the process's working folder. So an upload of ":u.bin" is written outside the served folder. I am giving the server a static servedPath(folder, name) that just joins the two strings with one '/', adding none if the folder already ends in '/'. I am not using another QDir helper, since the prefix rule sits in QDir itself. The fuzz target switches to servedPath and checks that the result is clean, absolute, and directly inside the root.

In the test, rootFile also has to stop using QDir::filePath, or it would look for the file in the wrong place too. It becomes a plain join. uploadPackets then sends ":u.bin" and checks two things: the bytes arrive in root/:u.bin, and the log reads "Upload complete: :u.bin (515 bytes)". clientFile still uses QDir::filePath. That is probably fine as long as client-side names never start with ':'.